Several test sources define file-local helpers with the same generic names, such as a pi constant, inside the same nested anonymous namespace. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, they probably fail with redefinition errors. Every test file should build cleanly whether compiled alone or together, with no change to what any test checks.

In this spectrum test file, `kPi` lives in an anonymous namespace inside `velostrin::test`. It feeds the twiddle factor in `fft` and the Blackman-Harris-style window in `spectrum`. Other test files declare the same name in the same nested namespace: the oscillator tests have `kPi`, `kNan` and `kInf`, the hostile-program test has `B`, and the effect-voice test has `count`. On its own each file is fine. Once sources are merged into one translation unit, though, those anonymous namespaces become one namespace, and the duplicate definitions probably collide.

I could move a single pi into a shared test header, or use a standard-library constant. But that adds a dependency and touches includes across files. Giving each file's constant a name tied to that file keeps every test self-contained and fixes the clash directly, so I'll rename this one to `kFirstStepsPi` and update both places that use it. The value stays exactly the same, so the FFT and the window coefficients are unchanged. The other files get the same treatment. The check is simply that every test still passes unchanged and that a build compiling these sources together succeeds.